The benchmark's synthetic hidden-object scene only has quads drawn at their own size and upright. Real scenes also turn items at an angle and magnify small pictures with smooth filtering, so two costly renderer paths go untimed: rotated quads, whose transparent corners turn with them, and bilinear magnification at 1:1. The scene should gain a set of rotated items and a few small textures stretched large with smooth filtering. The bytes-touched figure should count the area actually drawn, not the source rectangle, so that throughput numbers stay honest.

Right now `BenchScene::make` pushes quads that draw their source rectangle at its own size. `bytes_touched` multiplies `m_width` by `m_height` and charges 8 bytes per pixel for opaque quads and 12 otherwise. The device runner picks point filtering for the whole frame when the scale is 1.0 and linear otherwise, so at 1:1 nothing is ever filtered. I want to add sixteen items of random size, from 64 to 192 on a side, each turned by an angle between 10 and 349 degrees. I also want a 64×48 scene layer blown up to 384×288, plus one 32×32 item drawn twice with translucent colour `0xA0FFFFFF`, at 288×288 and 256×256, all marked smooth.

To do this the quad needs to carry a draw size, an angle and a smooth flag beyond what it has today. Zero draw size should probably mean "use the source size", which is why the new rotated items pass 0, 0 there. I'll add `draw_width()`/`draw_height()` helpers and use them in `bytes_touched`. This keeps a magnified quad from being counted at its small source area. For a rotated quad it counts the unrotated draw rectangle, which is close enough. The rotated positions are kept inside the frame, past the 200-wide side panel, so that clipping does not blur the numbers.

Other pieces follow from this. The device runner must set its filter per batch from `m_smooth`, not once per frame, and build rotated vertex positions. The pixman and SDL paths need the same angle and scale handling, or the comparison becomes unfair, and I still need to check them. A test should pin down that `draw_width` falls back to `m_width` when the draw size is zero, and that `bytes_touched` uses the scaled area for the photo quad.